Each run of a triangle is drawn by a separate call through the chosen span routine. Every call repeats its own set-up, even though all the runs of one triangle share the same steps, texels and palette. I want a way to draw all of a triangle's runs in one call, so that the shared set-up is done once. That batch form should be chosen the same way the single-run form is: the widest packed form the processor supports, falling back to the portable routine. Its output must match drawing the runs one by one.

Today each table row built by row() holds the portable routine and its depth-tested twin. chosenSpan takes the portable one from the entry, checks that the entry lies inside kSpans, and tries the 256-bit forms (when Simd::wideRegisters() says so) and then the 128-bit forms at the entry's index. It returns the first non-null one, or the portable routine. A batch form needs the same selection over different fields: runs and runsZ in both SpanEntry and SpanFastForms.

I don't want a second copy of that loop, because the bounds check and the widest-first order would then have to stay in step in two places. I'll move the body into a template chosenForm in an anonymous namespace. It takes a picker callable and a portable fallback, and the fallback's type comes from what the picker returns, so the same code yields either a SpanFn or a SpanRunsFn. chosenSpan and chosenRuns become thin wrappers, each passing a lambda that captures depthTested. row() also gains the two SpanLoops::spanRuns instantiations, so every entry has a portable batch form. On the fast side, runs and runsZ default to null, so rows without a packed batch, such as the perspective ones, fall back to the portable batch. An entry outside kSpans still returns its own portable routine, as before.

The filler has to clear and fill m_runs and m_runsZ alongside the span pointers. A test should compare every batch form, portable and packed, against the portable routine run one run at a time. It should cover random offsets and lengths, each run's own start values laid out in the family's order, and both with and without depth test. The Alpha weights need to stay inside the palette's range over a whole run. The test should also check that the choice of batch form honours the switch that keeps to the 128-bit forms.